The JUnit report writer keeps private copies of helpers that other report code also needs: its own formatter for the "\x.."/"\u.." escapes, and UTF-8 checks reached through the shown-text header. The TAP/one-line text and the JUnit XML should escape the same bytes the same way, and when each keeps its own copy the two can drift. I want one shared definition of "is this well-formed UTF-8" and of the hex escapes, used by every report. The JUnit output must stay byte-for-byte as it is today.

Today `xml_escaped` walks the text byte by byte. For a lead byte of 0x80 or above it asks `utf8_length` for a well-formed sequence. If there is one, it keeps the sequence when `xml_char` accepts its code point, and otherwise writes "\u%04X" through the local `escape_code`, which is an `snprintf` into a 12-byte buffer. A byte that is not UTF-8 is decoded through the current ANSI code page. The decoded text is kept only if it is a single well-formed character that XML can hold; otherwise the byte goes out as "\x%02X". Control bytes below 0x20 and DEL also become "\x%02X", and '\r' becomes "&#13;". None of that logic is wrong. The problem is where its pieces live: the escape formatter is private to this file, and the UTF-8 checks are declared in the shown-text header, which is test-run-specific.

I'll move the UTF-8 well-formedness check and the code-point reader into a base-level header, since other modules do their own UTF-8 work. The escape formatter goes next to the one-line text code in shown-text, because both report formats print exactly these escapes. I'm not writing a new escaper here; keeping one formatter is the point. The call sites in `xml_escaped` switch to the shared names with the same format strings, so the output cannot change. That includes the check made on the ANSI-decoded result.

I still need to confirm that `utf8_code_point` ends up declared in the base header, and that every other user of the old `utf8_length` moves over, probably starting with shown-text's own source. Tests should pin the current output for: U+FFFE becoming "\uFFFE", a stray continuation byte, an overlong or surrogate sequence, DEL and a C0 control becoming "\x..", '\r' as "&#13;", and a high byte the code page maps to a character XML can hold.